The test helper that snapshots a temporary folder records each entry only by its name and size (a folder's size as -1). A test that compares snapshots before and after a run therefore cannot notice that a file was rewritten with different bytes of the same length. The snapshot should also carry each regular file's MD5, so that such changes show up. Some test helpers also open files by path in a way that misreads names which are not UTF-8, and they should read those files correctly too.

Today `AddEntries` walks the folder with `opendir` and `lstat` and writes one line per entry: the prefixed name, a space, and the size, or -1 for a folder. Content plays no part in the line. `ReadWholeFile` already avoids `QFile`'s own name handling: it calls `::open` on `platform::NativePath(path)` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `QFile` with `AutoCloseHandle`. `ConcatenationEquals` is different. It builds `QFile` from the path string and opens it directly. That means Qt encodes the name as UTF-8, and a file made by `MakeNativeFile` with a name like "sub/r\xe9port" may fail to open.

I'll pull the descriptor-based open out of `ReadWholeFile` into a small helper, `OpenForReading`, in the anonymous namespace. It also has to close the descriptor itself when `QFile::open` refuses it, because `AutoCloseHandle` only takes ownership once the open succeeds. `ReadWholeFile` and both opens in `ConcatenationEquals` will use this helper. For the snapshot, I'll hash with `QCryptographicHash` in MD5 mode and feed it the `QFile` as a device. I'll do this only when `S_ISREG` holds. A FIFO is not a regular file, and reading one would block until some writer appears. Directories and symlinks aren't regular either, because `lstat` doesn't follow links, so their lines keep the old two-field form. I considered reusing the existing `Md5sumUpper`. I'm choosing not to: it takes a `QString`, its output is uppercase, and I'd still need a way to open the file by native bytes.

Inside the walk I have native bytes. `OpenForReading` takes a program path, so I convert with `platform::PathFromNative` and it converts back with `NativePath`. That round trip probably preserves the bytes, but it's worth checking. If a regular file can't be opened, I still append the hex digest of an empty hash instead of dropping the field. That keeps the line format fixed for every file, though an unreadable file will look like an empty one.

The header comment for `NativeSnapshot` needs updating to describe the trailing MD5. Any test that compares snapshot lines literally will need the digest added to its expected lines for files. A test should pin down three things. Two files of the same size with different content must give different snapshot lines. A folder line must still end in -1 with no hash. `ConcatenationEquals` must now succeed on parts and references whose names are not UTF-8.